Several views carry their own near-identical copies of the same small label helpers: a themed text label, an SF-symbol label, and a "set this widget's text colour" routine. They have quietly drifted apart. Some set only the window-text role, some also the button role. Symbol labels are sized differently. One sets plain-text format and another does not. There are also two ways to draw a separator hairline. I want one shared way to build these labels and one separator, used everywhere, so that colours, sizing and theme behaviour match from view to view.

The brew import section defines three helpers in its anonymous namespace. setTextColor writes the colour into WindowText, Text and ButtonText, and a comment notes that a label inside a button draws with the button's text role. textLabel creates a QLabel, applies ThemeFont with an optional face, and colours it. symbolLabel names the label "symbol:" plus the symbol name, sets the pixmap, and fixes its size to qCeil(Symbols::boxSize(pointSize)) on each side. The drawer also opens with FormStyle::divider(), a one-pixel QFrame that auto-fills in the separator colour taken from its palette when it is created.

Other views do the same jobs differently. AppDetailView's makeLabel forces Qt::PlainText and sets only WindowText. Its symbolLabel sizes the label from the pixmap's deviceIndependentSize and gives it no object name. DownloadTaskCard and DownloadsView each have a setTextColor that touches only WindowText. AppImportView uses FormStyle::divider while AppDetailView already uses SeparatorLine. The result is that a label placed inside a button in one view can keep the wrong colour, and symbol boxes can differ by a pixel between screens.

I'll add a small Labels component with text, symbol and setTextColor, and route every copy through it. The fuller behaviour becomes the shared one. setTextColor sets all three roles, because the drawer toggle's text label sits inside a button and needs ButtonText. symbol keeps the "symbol:" object name and the boxSize-based fixed size, since that size is what the layout code here already assumes for m_drawerToggleSymbol. I'm not growing FormStyle for this, because these helpers are not form-specific and FormStyle is about entry controls. For the hairline I'm not keeping two implementations. SeparatorLine already exists and is in use, so divider goes away, along with its declaration, the QFrame forward declaration and the QFrame include.

The main hazard is text format. AppDetailView's labels were forced to plain text, which suits arbitrary app names and descriptions. But the drawer's homepage row builds an anchor tag through the same text helper and needs it rendered as a link. Whatever the shared helper does, it must not break that row. Either the helper leaves the format alone, or the link caller sets rich text explicitly, and I need to check which before relying on it. The same goes for AppDetailView: if the shared helper stops forcing plain text, titles and names containing angle brackets could start being parsed as markup there, so that needs a look too. Setting extra palette roles on plain labels should be harmless. The symbol sizing for AppDetailView's metric headings may shift slightly from the pixmap-derived size to the ceiling of boxSize, which I'll verify visually.

Callers change mechanically: textLabel and makeLabel become Labels::text, symbolLabel becomes Labels::symbol, and setTextColor becomes Labels::setTextColor. That covers the brew section, AppDetailView, DownloadTaskCard and DownloadsView. FormStyle::divider callers become new SeparatorLine in the brew drawer and AppImportView. SeparatorLine probably tracks palette changes better than a colour captured once at construction. Anything else still calling divider has to be found, because the build will fail until it is migrated.

Tests should pin down several things. A text label carries the requested colour in WindowText, Text and ButtonText. A symbol label is named "symbol:" plus the name and has the ceiling-of-boxSize fixed size. The homepage link still renders and opens as a link. Existing object-name lookups such as candidateHeader, appName, downloadAddress and homepageLink still resolve. The drawer and import view still show a separator after the switch.